The main window still works out the catalog folder by itself: it chooses between the stored location and a folder given for this run only. The program's entry point, which also locks the catalog and takes the daily backup, has to agree with that choice. It should be decided once and handed to the window. The catalog tool commands also reach into the whole catalog session when they need far less, which makes them hard to test on their own. The menu handlers and command methods carry unclear names like "TextEncoding1Click". Behaviour should stay exactly as it is.

Today `startCatalog` decides where the catalog lives. If `m_services.workDirectory` is empty it calls `ResolveWorkDir` with the registry, `programDir` and `dataHome`. Otherwise it calls `resolveWorkDirectoryAt` on the given folder. It then sets the session's paths, opens the choices, and either reports an unusable folder or goes on to load the tree. The trouble is that the entry point also has to know the catalog folder before the window exists, for the lock and the daily backup. Resolving it in two places invites the two to disagree. I will have the caller resolve it once and pass the result in `Services` as a `WorkDirResolution` named `catalog`. `dataHome` and `workDirectory` then leave `Services`, and `startCatalog` just binds a const reference to `m_services.catalog`. That is fine as long as `m_services` is a stored member, which its use here suggests. I'll confirm it in the header.

The rest of `startCatalog` should behave as before. An unusable folder still shows the message with `errorString`, still computes the URL icon index, and still returns early. A new catalog still gets a "Hot Files" folder. The tree still loads, auto-sort follows the checkbox, and the home directory is still offered as a path mapping. The only difference is that the icon index is now reached through the session's entry-icon part (`m_session->entryIcons().computeUrlIconIndex()`) rather than directly on the session. The header comment on the constructor should stop saying it finds the work directory.

For `CatalogToolCommands`, passing the whole `CatalogSession` is the obvious path the code already takes, but it ties the tool commands to everything the session does. I'd rather give it a narrow catalog view over the session, plus the `HoldingInteraction` for its dialogs. A test can then drive it with a fake catalog and a fake interaction. The window owns the view next to the session and exposes it with a `catalogView()` accessor, as it does `catalogTools()`. One thing to check is member order in the header. The view holds a reference to the session, and the tool commands hold a reference to the view. So the view must be declared after the session and before the tools, so destruction runs in the right order.

In the same spirit, the folder-click handler should not touch `m_desc` directly when no row is selected. Clearing the description belongs to the session, which already owns that control through `CatalogControls`, so I'll call `clearDescription()` on it.

The renames are mechanical but touch many places. `TextEncoding1Click`, `PathMappings1Click`, `ShowSiteIcons1Click`, the import/export handlers, `RestoreBackup1Click` and `CopyToFolder1Click` become lower-camel `...ItemClick` names. The command-side methods follow: `textEncodingClick`, `pathMappingsClick`, `findInAllFoldersClick`, `importBookmarksClick`, `importFromBrowserClick`, `exportBookmarksClick`, `exportFolderBookmarksClick`, `restoreBackupCommand` and `copyToFolder`. The lambda handed to `EntryOpener` must call the new path-mappings name. Every menu and toolbar connection, and any test that calls these by name, still needs a sweep. The older button handlers stay as they are for now, but get comments saying which buttons and items they serve.

The entry point now has to build the `WorkDirResolution` itself. Its restore-backup option parsing and `complain` helper probably move into the command-line or catalog-start code along with that. Tests should pin down that a window given an unusable resolution shows the message and loads nothing. A new-catalog resolution should create "Hot Files". A given folder should be used as-is without consulting the stored setting. The tool commands should work against a fake view, with "find in all folders" reporting entry statuses through `entryStatusFound`.